The test RTMPPublish.KeyAlreadyInUseIsReportedAtOnce is flaky on busy machines. The second harness can take a while to start and reach publishing, so the 3-second wait for the "Already publishing" error runs out before the error is reported. Only the time from the publish request onward should be held to "at once".

Right now the test starts the first harness and waits up to 20s for "Ondaline: ✓ Publishing live!". It then starts the second harness and gives it only 3s to print the NetStream.Publish.BadName error. Those 3s cover process startup, connecting, handshake and stream creation as well as the rejection itself. On a loaded runner that startup alone can use up the budget, so the test fails even when the server rejects the publish promptly.

I want the tight bound to measure only what the test name claims. So first I wait up to 20s for the second harness to log "Ondaline: Got stream ID = 1 — publishing", and only then start the 3s window for the error. I am not simply raising the 3s, because that would stop the test from catching a slow or missing error report. I use EXPECT rather than ASSERT so the error check still runs and its output still prints. A short comment explains why there are two waits.